Letting OpenBLAS start its threads while it loads is unreliable: how much address space is left depends on how far those threads got, and a thread that fails to start is caught by intercepting the SIGINT OpenBLAS raises on itself. I want OpenBLAS always loaded single-threaded. Thread counts from its environment variables should still be honoured, capped at the available CPUs. A thread that never starts should still be reported as "cannot start a thread" during set-up.

Today the cause text of a NoThread failure says OpenBLAS could not start its threads as it loaded. That cause goes away. load_blas will always set OPENBLAS_NUM_THREADS to 1 around the dlopen, then restore the caller's value or unset it. The SIGINT handler and open_library are dropped. ready_host_products starts the threads later, once their room is counted. So a missing thread now probably shows up as OpenBLAS's first product never finishing because it waits on a thread that never started. The cause text should say that, including the time limit: "did not end within 5000 ms".

In this test file only the NoThread case changes. Its why-string becomes the new wording. The expected report keeps the same "Error: cannot start a thread" headline and the "during the host products' set-up" context above the cause. The test should pin down that this longer, colon-bearing message comes through unchanged as cause 1. The NoMemory and Unloadable cases need no change.